Starting the screen saver with /c, /c:<window number> or -C <window number> only prints that the configuration mode is not available yet and exits with 2. It should open the real configuration dialog as its own top-level window and ignore the host's window number. When no display can be opened, it should fail the same way saver mode does: the standard exception report naming EDisplayError and "Cannot open the display", and exit code 1. The entry tests must be updated to expect this.

Today RunConfigure calls NotAvailable("configuration"). That prints "veltrane: the configuration mode is not available yet" to stderr and returns ExitNotAvailable, which is 2. The entry test ModesNotBuiltYetSaySoAndFailWithTwo relies on this for /c and /c:4711. SecondSaverEndsAtOnceWithZero also checks that /c still returns 2, to prove the single-instance guard applies only to saver mode. Now that the configuration form exists, the placeholder can go. RunConfigure will build a TApplication, create the TfrmConfig form and run it, the same way the other modes are run. Configuration was the last caller of NotAvailable and ExitNotAvailable, so both can be deleted. The dialog is a top-level window, so I drop the host's window number instead of parenting the dialog to it.

Under the test harness there is no display, so the dialog cannot open. I expect it to fail like saver mode does in SaverWithoutADisplayReportsItAndEndsWithOne. That means the last-chance handler prints "Exception EDisplayError in module veltrane at <address>." followed by "Cannot open the display…", and the process exits with 1. The address is a hex number whose width depends on pointer size. So the test should use a regex with sizeof(void*) * 2 hex digits and CRLF line endings rather than an exact string. I also add -C 4711 alongside /c and /c:4711 to cover the dash form with a separate argument.

In the guard test I keep the point that /c is not stopped by a running saver. The proof is now that /c goes on to hit the display error: exit 1 and "Cannot open the display" in stderr. Stdout should stay empty in all cases.